When a test program under msxrun goes wrong, the ending it reports often hides the cause. A jump into memory nothing was loaded to runs the zeros there as NOPs until something unrelated happens, such as an unserved BIOS call at 0038H far from the real fault. A BLOAD program stuck in a jump to itself gets only the generic step-limit message. A HALT is taken to end the run even where interrupts are on. Each ending should name what actually happened. The machine tests should also use the same helpers as the other test files for building BLOAD files and cartridges.

Today the machine tests in this file build their inputs with local helpers. There is `bytes`, `bload` (a header from `bload_header` plus the data), `rom` for cartridge images and `print_bytes_at` for CHPUT code. The runs come back as `MachineRun` from `machine_for_tests.h`. Other test files need the same image builders, so I want one shared version. They will probably live in a z80 code header, with cartridges built by `cartridge`. The run record becomes `RecordedRun` from its own header. `bdos.h` and `bios.h` come in as well. Every test here that holds a run, every table's function-pointer type and the `first` helper take the new type. The cases themselves keep their bytes, apart from the HALT case.

The behaviour I'm after is honest endings. `TracesTheFirstInstructions` shows the problem. The program calls CHPUT and then jumps to D000H, where nothing was loaded. Today the machine executes RAM zeros from D000H on. At F37EH a return address on the stack has the low byte FFH, which decodes as RST 38H. The run then ends with "unserved BIOS call 0038H (KEYINT)". That points at the BIOS, not at the wild jump. The cause is that the machine does not know which bytes a file actually put in memory. The fix is to track that and stop on the first fetch from memory nothing was loaded to, with "ran into memory nothing was loaded to, at D000H". The trace then stops at C002H, C004H, C007H.

I considered filling unloaded RAM with a trap byte instead. But that changes what a program reads as data, not just what it executes. Stopping on the instruction fetch is narrower. It must not fire on the BIOS entry points the machine serves, on the cartridge's image, on BDOS at 0005H, or on the CP/M return path. I need to check each of these before trusting the existing cases. The cartridge case that reads 7FFFH and 8000H is a data read, so it must stay FFH and 00H as it is.

HALT changes meaning. The current case, nop then halt, ends with "HALT at C001H" because no interrupt comes. With interrupts enabled that is probably no longer a fair verdict, so the case becomes di then halt, which is truly dead. It keeps the same ending text. What HALT with interrupts on should do instead needs a look in the machine. It likely ties in with the rest logic already used for CHGET past the input's end.

For BLOAD files, a `jr $` at C000H still runs into the step limit. But the reason should say why, so the ending reads "no end after 10000000 steps, at C000H, a jump to itself". The note must only appear when the instruction at the stop address really targets itself. `EndsAtTheStepLimitGiven` loops with nop / jr C000h, and there the plain "no end after 1000 steps, at C000H" must remain, with `end.steps` at 1000. For cartridges a jump to itself stays rest, "at rest at 4015H", so the distinction depends on the machine kind.

The tests should pin down several things. They must check the exact message for running into unloaded memory and the shortened trace. They must check the self-jump note and that the note is absent for a loop of more than one instruction. They must check the DI/HALT ending. The rest of the key, cartridge and workflow cases should come out unchanged through the shared builders. The file-fault rules are changing alongside this (BLOAD below 4000H, empty or misnamed COM files). Those cases live elsewhere, but I'll make sure nothing here loads below 4000H.